The menu highlight colours are trivial values, yet each is declared in the header and defined out of line in the menu source. MainWindow also keeps a private outer-rect helper with a single caller. These are small, unneeded pieces of code that should be simplified without changing behaviour.

In the menu source, the spacing constant sits inside an anonymous namespace, and the two colour functions are defined after it. The text colour is just FL_WHITE, so it can be a constexpr value in the header, and callers then use it without parentheses. MenuPopup::draw needs that update, and so does MenuBar::draw in the other file. The highlight colour comes from fl_rgb_color, which I don't want to assume is constexpr, so it becomes an inline function in the header. The anonymous namespace is redundant, because a namespace-scope const already has internal linkage. I'll add a comment saying so.

MainWindow::outer_rect is only called from resize. I'll inline it there and build the RECT and POINT from the resize arguments rather than from x() and y(). Those parameters shadow the member accessors, which is why the old code wrote this->x(). The private declaration in the header goes too. A test should check that highlighted menu items keep the same fill and text colours. It should also check that window_moved after a move or resize receives the outer rect and picture origin computed from the new geometry.